Several GUI test files each carry their own copy of the same test helpers. One sends a synthetic mouse event to a widget, another finds the centre of a slider's handle, and a third turns bytes into hex text. The copies can drift apart and are tedious to maintain. Each helper should be defined once and shared by every test that uses it.

This test file defines its own sendMouse and handleCentre in an anonymous namespace. sendMouse builds a QMouseEvent with a left or no button and sends it through QApplication. handleCentre fills a QStyleOptionSlider from the slider and asks the style for the centre of the handle rect. The file pulls in QApplication, QMouseEvent, QStyle and QStyleOptionSlider only for these two helpers. The drag test in another file repeats the same mouse code and builds the style option inline. The hex formatter is also copied between files. My fix is to give these helpers one home in the shared window fixture header as inline functions, with the hex formatter in HexBytes.h, which the fixture includes, so every test that includes the fixture gets them.

Once the fixture owns them, the local copies here have to go. Otherwise the anonymous-namespace versions would collide with the fixture's inline ones and make calls ambiguous. The four Qt includes go with them, because the fixture header now brings them in. The helper bodies keep their exact behaviour, including the choice of mouse button, so drag tests that send a press, moves and a release behave as before. The point to check is that this file still includes the fixture header, so the removed declarations still resolve. Then the existing drag and slider-sequence tests, run unchanged, show that the move is behaviour-neutral.